When the grid is sorted by a text column, accented titles land in the wrong place. "Électroménager" and "Éclair" come after "Zoo" instead of next to "eau", so the list disagrees with the order the base uses. Text sorting should follow French alphabetical order. Accents and case should not push a title to the end of the list.

Today GridView's sort proxy sorts on Qt::EditRole and ignores case. It does not use the locale, so strings are compared by code point. "É" has a code point above "Z", so "Éclair" and "Électroménager" end up after "Zoo" and "zèbre". Case-insensitivity does not help, because folding case leaves the accent in place. The fix is to turn on locale-aware sorting on the same proxy. That way Qt collates through the locale and puts accented letters next to their base letter. I prefer this to a custom lessThan or to stripping accents by hand. The proxy already handles sorting, and the change is one line.

One edge case matters. Locale-aware comparison uses the current locale, so the test result probably depends on the test environment's locale, and that needs a look. The test should load titles that mix accents and case, then sort ascending on cTitre. Using rowsInViewOrder, it should check the order eau, Éclair, Électroménager, Voyages, zèbre, Zoo. That pins down both the accent placement and the case-insensitivity.